Sliver-face removal (Ve_PostProcessUtil::removeSliverFaces) depends on which coedge the thin strip's loop happens to start at. If the loop is listed from one of the strip's short sides, the strip is not recognised as a sliver and stays in the model. The result should not depend on loop start or frame orientation: a thin rectangular strip on a box should be collapsed whichever of its four coedges the loop starts at, including in mirrored frames. The body should come out clean, with area and volume unchanged. We also want a test that pins this down.

The side classifier `sides` takes the four edges of a candidate face in loop order. If e[0] and e[2] are both straight, it uses them as the A and C pair. Only when that fails does it try e[1] and e[3]. A thin planar strip has all four sides straight, so the first branch always wins. If the loop happens to start on a short side, the two short edges become A and C. Whatever runs after `sides` then probably sees no narrow pair and does not treat the face as a sliver. The outcome hangs on an arbitrary starting coedge, which a mirror transform also reverses.

The fix is in `sides`: when both pairs are straight, choose the pair whose shorter member is longer as A and C, using `lengthOf`. When only one pair is straight, keep that pair as before. When neither is straight, still return false. Writing the output as a rotation by zero or one makes both cases one expression. I considered checking both pairs later, in the caller. That spreads the ambiguity into the caller, so fixing the orientation where it is decided is simpler. If the two pairs come out equal, the even pair is kept, which is acceptable for a square, since a square is not a sliver.

The test builds `make_box_with_sliver(5e-6)` in each frame from `kernel_frames()`, applies the transform with `api_apply_transf` and then calls `api_change_body_trans`. It finds the strip as the face whose area is below 1e-3, then rotates its loop start through all four coedges. After `removeSliverFaces(1e-5, false)` it expects 7 faces, 17 edges, no check findings, and area and volume kept within 1e-6 relative. The test needs the `area` helper to accept an `ENTITY*` so it can be called on a face. It also needs `velm/build.hxx` and `<cmath>` included.